Holding a key is supposed to act only once, but on a busy machine the display server sometimes delivers a held key's repeats unmarked: a release and a fresh press of the same key at the same moment. The keyboard rule then takes each one as a new press, so a held S sums again and again and a held Enter compares and moves on to the next task. A key that ends the "Zeig's mir" replay has the same trouble: its repeats, and keys pressed along with it, go on to act. A held key should act once, and the key that ends the replay should do nothing else.

Today the rule knows a repeat only by Qt's mark. On a release that is not auto-repeat, `gehalten_` is cleared if it is that key. A press counts as repeated only when its key equals `gehalten_` and `isAutoRepeat()` is set. An unmarked release-and-press pair therefore clears `gehalten_` and then arrives as an ordinary press, which `Einordnen` handles again. Separately, the replay's own event filter in `Hilfen` swallows KeyPress and ShortcutOverride while `takt_` runs. Once that press has stopped the timer, though, nothing holds back the same key's repeats or a modifier combination still held down.

I want to recognise the unmarked pair by timestamps. I keep the last release and the last press that was not a repeat. A new press forms a pair when its key and timestamp match the last release exactly and the key was held for at least `WiederholungFruehestens` (100 ms) before that. The hold threshold matters because a quick tap can fall into one millisecond, and that has to count as two presses. Keyboards begin repeating only after a quarter of a second or more, so 100 ms separates the two cases. I apply this only to events with a nonzero native scan code. Synthetic events, from a screen reader or a test, carry none and are taken as Qt marks them. Otherwise a test's tap would be misread.

A release no longer counts as final when it arrives. I record it in `losgelassen_`, and only the next release, or a press that does not pair with it, confirms it and clears `gehalten_` through `Loslassen`. A true repeat press must not record a new `gedrueckt_`, so the held duration keeps counting from the original press. One trap: a key event that no control takes is passed on to the control's parents and runs through this filter again. Counting it twice would wrongly confirm a release or reset state. So I remember the last event by pointer, type, key and timestamp, and update state only when the event is new.

For the replay, I move interruption into the keyboard rule rather than keep a parallel filter in `Hilfen`. The interruption itself needs to know about repeats, which only the keyboard rule tracks. `UnterbrechbarSetzen` takes the "is running" test and the end action. While the test is true, every key event is accepted and consumed, including ShortcutOverride, so Qt's mnemonics cannot fire. A fresh press that is not a repeat calls the end action and remembers its key in `nachlaufTaste_`. After that, `Nachlaufend` keeps presses silent while they are repeats, while that key is not yet released, or while any modifier other than the keypad flag is down. `nachlauf_` is recomputed at each new press, so the first clean press afterwards acts normally. `Hilfen` then drops KeyPress and ShortcutOverride from its own filter and registers `takt_.isActive()` and `Vorfuehrungsende`.

Edge cases to check: `Loslassen(0)` has to be a no-op, since the recorded release starts empty. A release during an unmarked pair must not clear `nachlaufTaste_` until it is confirmed. ShortcutOverride events pass through the same path, so deduplication must include the event type. The header comment on "once however long it is held" should also say how a repeat is known.

Tests should pin three things down. First, that a key held with unmarked pairs (S, Alt+S, G, Enter, Z from prepared stacks) acts once, and that one more real press afterwards acts again. Second, that two quick presses in the same millisecond both act. Third, that behaviour holds without a window manager, where the events probably arrive this way.